Turning on large print (the "GrosseSchrift" option) enlarges the open window at once, but the grown window can extend past the screen's usable area, so parts of it end up off-screen and unreachable. The enlarged window should stay fully within the work area.

The test LargePrintEnlargesTheOpenWindowAtOnce already checks that the window's font and the field's font grow by a factor of 1.2, and that the window becomes wider than before. It does not check where the window ends up. When fonts grow, the window probably resizes to fit its layout, and nothing keeps the frame inside the screen's available area. A tall form on a small screen can therefore push past the bottom edge. The fix belongs in the code that applies the enlargement. After the resize it should clamp or move the window so its frame geometry fits the work area. It should not just cap the size before the fonts change.

For the test I want to reuse the existing work-area helper GetWorkArea from Gui/FrmLib.h rather than query the screen directly. That way the test and the production code agree on what "on screen" means. The assertion should use frameGeometry, not geometry, because the title bar and borders count as well. The failure message should print the two heights, since height is the dimension most likely to overflow. The existing checks after this point still need to pass: the field stays bold, and switching back restores the old size.